Controls have no way to carry accessibility attributes such as role, aria-* or a title on their outer element. Because of this, assistive technology cannot get a proper name or role for things like an embedded frame. Pages should be able to set such attributes once, when a control is created, so screen readers can announce them.

Right now Control keeps a style and a hint, and rendering turns them into style and title attributes next to the id. There is no general way to put anything else on the outer element. Adding a dedicated setter for every aria attribute would not scale. So I'll keep an ordered list of name/value pairs, and SetAttribute appends to it. This is fixed at creation, like SetStyle, so it needs no change mark. I use a vector of pairs and not a map so output order follows call order and stays predictable.

Render then has to emit each pair after the hint, escaping both the name and the value. One edge case: a frame given "title" this way while it also has a hint would produce a duplicate title attribute, so that is worth keeping in mind. A test should render a control with two attributes and check their order and escaping. It should also check that an out-of-band render still carries them.